Each command that emits output asks whether text mode is on and writes the RTF and plain forms itself. For buttons, the plain `<label>` text is written by a separate call after the RTF. The aim is to describe each piece of output once, so the RTF and plain-text forms cannot drift apart.

Today put_button writes the RTF button text through ctx.writer.rtf. The workshop form is `\{button ...,HelpProc(...)\}` and the other form is the `\uldb` text with a hidden HelpProc macro. When ctx.options.text_mode is set, it also writes `  <label> ` through writer.plain. The same split was in the paragraph and link code, where plain_if_text_mode and hand-built brackets copied some writer calls. Those places now hand the writer line ends, page breaks, body text and hot spots as one call each, so buttons should follow the same pattern.

I'll have put_button pass both the RTF string and the label to a single writer.button call and drop the text_mode branch. The writer then owns the `<label>` form, so button needs to be added to the Writer interface if it is not there yet. An empty or released label gives an empty text, and both forms must still come out. A test should check that in text mode the plain output still reads `  <label> ` for both the workshop and non-workshop forms, including the empty-label case, and that the RTF output does not change.